Several script test files each carry their own copy of the same helpers. One builds a script out of parts that start at given rows, each part holding one recording effect. The other compares two surfaces pixel by pixel. The copies differ only in small ways and will drift apart. The shared test-support header should offer one of each so the tests stay consistent and are easier to maintain.

Today one test file defines a Parts struct whose effects last [0, 1000). Another defines PartsFixture with effects over [0, 64) and no Run method. The particle, tunnel, voxel and radial blur object tests each have their own Same function that walks every pixel. I'll move one version of each into the shared scripttest header next to OnePartScript and LoadFails. The parts helper takes the start rows plus an effect end that defaults to 64, which matches what PartsFixture needs. It also gets a Run(at) that sets the posrow and runs the script the way the player does. Parts then becomes a thin subclass that passes 1000, and PartsFixture becomes an alias. An alias is simpler than a wrapper and keeps the test bodies as they are.

The old Same functions only loop over a's dimensions. If b were smaller, they would read outside it. The shared SamePixels first returns false when the widths or heights differ. The existing call sites all compare 512×256 frames with surfaces of that size, so they should behave as before. Each object test switches to SamePixels through a using declaration. The tests that already exist are the check.